When a program writes a map file and one of its writes fails, for example on a full disk, SQLite leaves a hot journal that the writer rolls back a moment later. A reader that opens the map during that short gap is told at once that the file is unfinished, even though it would be fine a fraction of a second later. Opening a map for reading should wait briefly for such a journal to go away, as it already does for a lock, and report the file as unfinished only if the journal stays. A stop request should still end the wait promptly.

OpenMapFileForReading first checks with stat that the path exists and is a regular file. It then makes a single read-only attempt to recognise the map. If that attempt fails with SQLITE_READONLY_ROLLBACK, it returns Unfinished with SQLite's error text. Any other failure goes through Refused with the held messages. A read-only connection cannot roll a hot journal back, so it reports the file as unfinished. The busy timeout does not help here, because a lock is not what stops the open. A writer, including our own conversion, which now reopens the map file right after an error, clears the journal moments later, so the single attempt is too eager.

I'll wrap the attempt in a loop bounded by a steady_clock deadline of kUnfinishedWait, a new constant of 1000 ms in the header. The loop retries only on SQLITE_READONLY_ROLLBACK and sleeps 20 ms between tries. Each try gets a fresh HeldMessages and a Reset of the database, so messages and state from failed tries do not pile up. Any other error code is still refused at once, just as before. Polling is the obvious approach, since SQLite provides no notification when a journal goes away.

The wait has to honour a stop request. I'll read db.busyStop(), which may be null, and end the loop when it holds a non-zero value, returning Unfinished right away. The header comment needs a sentence about the retry.

Tests should cover several cases. A journal that disappears within the wait should give Ready. One that persists should give Unfinished after about the wait. A raised stop flag should return promptly. Errors that are not a hot journal should stay immediate refusals.